When the checker runs under a tight limit on open file descriptors, its worker threads compete for them. If one thread fails to open an archive because the others hold every descriptor, that archive's members are reported as unreadable. The archives themselves are fine. The problem is the checker's own parallelism, and the output misleads anyone deciding what is safe to delete. Under a limit that allows only one archive open at a time, every member of every archive should still be checked and grouped correctly, with nothing spurious on stderr.

Right now run_job opens each archive with a plain open call. If that fails, errno goes into error, the file counts as unusable, and every member of the job is marked with that errno as its detail. Each worker in verify_jobs holds at most one archive descriptor at a time, so with up to 17 threads and a low RLIMIT_NOFILE, one thread's open can hit EMFILE simply because its siblings hold descriptors. That failure is transient and caused by the checker itself, yet it is reported as if the archive could not be read.

My plan is to count, with an atomic shared by every thread of one verify_jobs call, how many archives the checker has open. Scratch is already per-thread and reaches run_job, so it gets a pointer to the counter, set in the work lambda. The open goes through a small helper. On EMFILE or ENFILE, if the counter is nonzero, another thread will close its archive soon, so the helper sleeps a millisecond and tries again. If the counter is zero, no descriptor of ours is pending release and waiting could hang forever, so it returns -1 and errno still carries the real error for the existing reporting path. Every other errno fails immediately, as it does today. Limiting the number of worker threads instead would guess at how many descriptors the rest of the process uses, and retrying until the count reaches zero guarantees forward progress without that guess. The close in run_job has to decrement the counter, and only when fd is valid, so the count stays exact. Between the load and the sleep a holder may close its descriptor, but the next loop iteration simply retries the open, so nothing is lost. ENFILE can come from other processes too, but as long as we hold something the wait is bounded by our own closes.

The test should run the binary under prlimit with a nofile limit of 4, so roughly one archive fits at a time beyond stdio. It should use eight archives, each holding a front and a back member of 1 MiB random data, and check them. It should expect exit status 0, an empty stderr, and exactly two groups, one for all the fronts and one for all the backs, which proves no member fell into an unreadable outcome.